Prepared report pages in the preview ignore the page's mirror setting: a page designed to be shown mirrored (for example for right-to-left layouts) comes out exactly as designed. The preview should honour each page's mirror mode when it builds the page. Editing a prepared page must keep working as well. After a user moves or changes an object on a mirrored page, the stored result has to reproduce that same on-screen position the next time the page is built. It must not end up mirrored twice or snap back to the other side.

Today `TrepPreviewPages::GetPage` builds a page and calls `AlignChildren(false, {})`, so the empty mirror mode set means no mirroring ever happens in the preview. The page already carries a `MirrorMode`, and `AlignChildren` already accepts a mirror mode, so the obvious first step is to pass `Page->MirrorMode` there. The engine produces pages as designed, and the preview mirrors a page once, each time `GetPage` builds it. Since pages go through the cache, a page is mirrored only once per build, never again on a later lookup.

That creates a problem in `ModifyObject`. It writes the edited component back as a diff against its source object, and the stored data is in the unmirrored, as-designed coordinates. If I diff the component as it sits on screen, I store a mirrored position. The next build then mirrors it again and the object jumps. So before computing `Diff`/`AllDiff` I flip the component back with `MirrorPosition`, and afterwards I flip it again so the live page stays as displayed. This relies on `MirrorPosition` being its own inverse with the same modes, which I should confirm. I prefer this over storing mirrored coordinates and special-casing the build, because the source data should stay layout-independent.

The harder part is knowing which mirror modes alignment actually applied to a given object, because not everything is reached. I need a helper that follows the same rules as alignment. A component with no parent gets nothing. Directly under the page, every band takes part, but a view only does if its `Align` is not `baHidden`. Deeper down, only non-hidden views count, and only if their parent was itself reached: a view inside a band counts when that band sits directly on the page, and a view inside a view counts when the outer view did. Anything else, such as a hidden view or a child of some other container, gets no mirroring. I should check these rules against `AlignChildren` itself so the two cannot drift apart.

A test should build a page with a mirror mode set and edit an object. It should then invalidate the cache, rebuild, and check that the object is at the same on-screen position. It should also cover a view nested in a band, a hidden view that stays untouched, and a page without mirror mode whose output is unchanged.